Tests that depend on the shared log fixtures currently skip whenever the fixtures folder is missing. That is right for a plain clone, but in continuous integration a missing fixture set means the pipeline is misconfigured, and the skip hides it. When CI=true, these tests should fail with a clear message instead. Tests also need an easy way to list what a run left in a folder.

Right now each fixture-dependent test checks for the fixture path itself and calls GTEST_SKIP with its own message. One example is the is_directory check in ParserFixturesTest::SetUp, another is the exists check in ConvertsARealFixture. I want one place that decides between skip and fail, so I'm adding a macro to the shared test helper header next to ReadFile. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the calling test body or SetUp. Taking the message as a stream expression lets callers keep writing `"..." << kFixtures`. I wrap it in do/while(0) so it acts as a single statement. FAIL() returns before the skip, so in CI the test reports "fixtures missing in CI:" followed by the message. I read CI with std::getenv and treat only the exact value "true" as CI, since other values are unpredictable.

Both call sites switch to the macro. I'm also adding a small Entries helper that returns a folder's filenames sorted, so tests can assert what a run left behind. That needs <algorithm> and <vector>. For testing, a run with CI unset should still skip when the fixtures are missing.